At the winter and season-end breaks, the newspaper names only the first player in the league's scorer ranking. Other players may have exactly as many goals, and they are then left out, so the paper wrongly shows one player alone at the top. When several scorers are level on the most goals, the paper should name all of them, joined the way Spanish joins names, and give their goal count. A single leader, or a ranking where nobody has scored yet, should read exactly as it does today.

Today SeasonBreakScreen::ShowBreakNews takes RowOrEmpty(rankedNames, 0) and builds either "El máximo goleador es X. " or "X lidera la clasificación de goleadores. ". It never reads rankedGoals, so it cannot tell whether the players below the first have the same number of goals. The fix has to compare goals down the ranked list. I'll move the sentence into its own small unit, a TopScorersLine(record, seasonEnd) in season/top_scorers. That lets the wording be tested apart from the screen, and the screen keeps adding the trailing space and the fans' vote.

The rule: take the first scorer's goals. If that number is above zero, keep adding names while the next entry's goals equal it, and stop at the end of the list. When nobody has scored, I don't want the paper to say "everybody is level on none", so a zero leader stays a single name. With one name the old sentences stay unchanged. With several names I join them with platform::listedAnd, which should handle "y" versus "e" (as in "e Iker"). I add ", con N goles." using countedInWords, so small counts come out in words ("cinco goles") and 28 stays as digits, as the existing code probably does elsewhere. The season-end form is plural, "Los máximos goleadores son …", and the winter form is "… comparten el liderato de la clasificación de goleadores".

I'll write a dedicated test for the new unit: one leader ahead, four level with a fifth behind, two level with the count written in words, the whole list level, and no goals yet. The existing BreakNewspaper test also needs goals set for five ranked names so that its single-leader cases stay single. I'll add a four-level season-end case and a two-level winter case with the fans' vote, and put the level count in the trace.